Picking the play entry on the main menu does nothing at the moment: it returns straight to the main menu, and the "new game" and "resume" choices only close after a pause without ever starting a match. Players need to be able to start a match with their chosen visor and difficulty. When a saved game exists, they should also be able to pick it up from its saved score. When a match ends, its score should be saved. Without this the game has menus but no way to actually play.

Right now `play_action` ignores the screen and only sets `*close = 0`. `new_game_action` and `resume_action` just call the file-local `close_after_delay`, which sets the flag and waits `kCloseDelayMs`. So nothing reaches a `Match`. I need `play_action` to open a sub-menu, blanked first with a `ScreenBlanker` like the other screens. It should offer "Reprendre partie" and "Nouvelle partie" when the save file marks a resumable game. Otherwise it offers only "Nouvelle partie", centred at 255. I detect the save with a `KeyScanner::find_key` on `assets::kSaveFile` for the "[ ! ] -> True" marker. `play_action` still leaves `*close` at 0, so the main menu comes back afterwards.

Both leaf actions share one helper that differs only in the starting score. It loads a `Profile` and its score digits, and writes the visor and difficulty into the save file, probably so the saved game records the options it was played with. It builds a `Match` from the profile's visor and difficulty indices, starting from `score_to_number()` when resuming and from 0 otherwise. It runs the match, saves the score, and then frees both objects. I keep the raw new/delete style the surrounding menu code uses, rather than bringing in smart pointers in just one place.

The options actions are being filled in at the same time, and their choice handlers need the same linger-then-close behaviour. So I move `close_after_delay` out of the anonymous namespace and declare it in the header in place of the `kCloseDelayMs` constant, keeping the delay at 1500 ms inside the function. Nothing that still reads `kCloseDelayMs` should be left, which needs a check. A test should pin down that the play sub-menu shows two items when the marker is present and one otherwise. It should also check that a resumed match starts from the saved score while a new one starts from zero, and that the main menu stays open after play returns.